The I/O fault-injection layer used by the tests can fail a write, kill at a chosen call, and track which pages of a watched file were written. It cannot let a test act at the moment right after a write lands. We want tests that take a hard-link snapshot of the data file or the pass journal, as `cp -al` would, after each of their writes in turn. The tests then check that the decoder sets nothing aside and that the snapshot keeps what the file held. So tests need a way to run their own code after every successful write or pwrite, given the written file's path, until the faults are cleared.

The interposed write and pwrite today decide on a failure and call through to the real function. When a suffix is watched, they also record the pages touched with noteWrite. Then they return. Nothing lets a test observe the file between one write and the next. I'll keep a std::function in State, taking the path, and set it through a new public entry point. That entry point also sets armed, because every interposed call checks armed first. clear() resets it along with the rest.

I'll put one helper on the return path of both write branches and of pwrite. It skips when the hook is unarmed, empty or running, or when n <= 0, so failed and zero-byte writes don't fire it. It also saves and restores errno around the hook. The hook itself will call readFile and link, and those may clobber errno or write through the same interposer. A re-entry guard stops the hook from firing inside its own call. That matches the header's "not within itself" promise and avoids unbounded recursion. The hook runs after noteWrite, so page tracking stays unchanged. It receives pathOf(fd), the same resolution the other rulings use.

An alternative is to piggyback on the watched suffix and only fire for watched files. That would tie the hook to one file. The snapshot test needs both the data file and the journal, and it filters by path itself, so a plain all-writes hook is simpler. The test should pin down three things. First, a clean run's data-file contents can be captured at each record count. Second, a link taken after the k-th relevant write holds exactly the journal bytes at that moment, or the data file as of the last synced count before that write. Third, with any snapshot present, nothing is left in the input directory or set aside as bad.